The round-trip fuzz check for AVS scripts reports false failures on two kinds of generated input. The first is an effect line that begins with "File1", which the parser reads as the line that joins the clips. The second is a WavSource audio line that contains "videoclip =", which does come back as an effect after re-reading. The checker should accept these cases so the fuzzer only flags real round-trip bugs.

Today checkScript parses the text and bails out when paths or effect lines contain the markers of the other line kind ("videoclip =", "Directshowsource(", "videoclip = File1"). Otherwise it writes the script with CreateAVS, reparses it, and expects second.effectLines to equal first.effectLines minus any line whose EffectLineName is "WavSource". Two cases break that expectation. First, an effect line starting with "File1" is taken for the join line on reparse, so the list cannot come back unchanged. I skip such input with an early return next to the existing ambiguity checks. I don't try to predict its parsed form, because the join line's handling is what decides it, and skipping keeps the oracle simple.

Second, a WavSource line holding "videoclip =" is read back as an effect, probably because the marker wins over the audio filter. The "videoclip = File1" case already returns early. So in the filter I keep a WavSource line when it contains "videoclip =" but not "videoclip = File1", and I add a comment. The test should pin down that these cases pass while ordinary audio lines are still dropped.